When the app is started with a command-line input file that does not exist, it warns the user and opens without a file. That behaviour lives inline in the startup routine, so no test covers it. It should be checkable on its own: existing paths pass through, an empty path passes silently, and a missing path yields one critical warning and no file.

Right now runApplication copies arguments.inputFile. If it is non-empty and QFileInfo::exists says no, it calls showWarning with "Cannot find the specified input file." under kelvaName and clears the string, all before MainWindow is built. Testing this means running the whole application, which the startup tests avoid. Other checks, such as checkStartupSettings and checkAppVersion, are already standalone functions declared in the header. So I'll pull this one out the same way, as a function that takes the path and returns either the same path or an empty string. runApplication then just keeps the result in a const. The conditions stay exactly as they are now.

The test should pin down three cases. An existing file with a space in its name comes back unchanged. An empty path comes back empty with no dialog. Both produce no message boxes under ModalAnswerer. A missing file returns empty and produces exactly one box, with that text, the title "KELVA", and a Critical icon. That last part assumes showWarning uses the Critical icon and kelvaName is "KELVA", which I should confirm.